Two conditions in the sealed-document reader run past the project's line-length limit: the inflate-ratio length check in open_sealed, and the combined result check after decompression in inflate_into. They should be wrapped so the file matches the formatting style and stays readable in side-by-side review, with no change in behaviour or error text.

In open_sealed, the check that the announced length divided by k_max_inflate_ratio does not exceed header.remaining() sits on one long line with its early return. In inflate_into, the test for LIBDEFLATE_INSUFFICIENT_SPACE, or success with produced differing from len or used differing from stream.size(), is also one overlong condition. Both return "corrupt document: length does not match its content", and that logic is fine. Only the layout needs to change.

For open_sealed I move the return onto its own indented line and keep it as an unbraced single statement, as the nearby one-line guards are written. For inflate_into I break after the || so the success clause reads as a separate alternative, and the existing braces stay. I probably also want to run the formatter over the rest of the file to see if other lines need the same treatment. No test needs to change. The existing tests for truncated, over-long and corrupt streams should pass unchanged, which shows behaviour and messages are the same.